Three source files in the brush library code each keep their own small guard that makes the library the current resource file for the length of one step. Some of them also keep their own helpers that look up a resource with loading turned off. The guards differ in name and wording. One of those files still turns resource loading off and back on around its own calls. The duplication invites drift, for example a guard that restores the wrong file or a lookup that leaves loading off. I want one shared way to enter the library and one shared way to look up a resource without loading it, used the same everywhere.

This file defines an anonymous-namespace struct, in_library, which saves CurResFile(), calls UseResFile(brush_library.file) and restores the saved file in its destructor. It also defines two find_unloaded overloads, one by id and one by name, and each wraps Get1Resource or Get1NamedResource between SetResLoad(false) and SetResLoad(true). A second file has a copy of the guard named in_brush_library, plus get_unloaded and get_unloaded_by_index with the same pattern. A third file has yet another in_library and calls SetResLoad inline in remove_variant_resources. All of these do the same thing under different names, so a fix made in one copy does not reach the others.

I want the brush library header to own a single guard type called in_brush_library, together with three lookups: find_unloaded by id, find_unloaded by name, and find_unloaded_by_index. I am keeping the name in_brush_library because the second file already uses it and it reads better than in_library at call sites outside this file. In the header the type gets a declared constructor and destructor and private saved state. I am deleting copy construction and assignment. A copied guard would run its destructor twice and restore the saved file out of order, and the old structs never had that protection. The definitions go in this file just after the anonymous namespace closes, so they have external linkage. The saved member is set in the constructor's init list instead of a default member initializer. The order of events stays the same: the current file is read, then the library is made current.

I considered leaving one of the existing structs in place and exposing it as it is. That would mean inline code in the header touching brush_library and the resource manager. Out-of-line definitions keep the header light and put the one real implementation next to the library code that owns brush_library.file. The by-index lookup moves here as well, because update_brush_icons in the second file needs it and nothing else in that file justifies a local copy.

Edge cases: find_unloaded acts on the current resource file. The header comment says so, stating that the current resource file is the library's inside in_brush_library. A caller outside the guard would search some other file, which is a hazard the old local helpers also had. library_has_brush and first_brush_name return early when brush_library.file is -1, before any guard is built, and that early return still happens before the guard. brush_name_of in the second file checks the same -1 condition before its guard. Calls to remove_resource in this file still sit inside the guard at save_packed_brush.

Other work that goes with this: every in_library in this file and in the variant-editing file becomes in_brush_library. Each get_unloaded and get_unloaded_by_index in the icon file becomes find_unloaded or find_unloaded_by_index. The inline SetResLoad pair in remove_variant_resources becomes a find_unloaded call. All three files need the brush library header included, which probably is the case already because they use brush_library. I still need to check that no other file defines its own find_unloaded in an anonymous namespace, since that would now clash with the shared one when called unqualified.

A test should check that after a guard is destroyed, CurResFile() is the same as before, including when guards are nested. It should check that after each find_unloaded variant returns, resource loading is back on, whether or not the resource was found. It should also check that a found handle has not been loaded.